Carrying the workload forward into a new year is slow when a unit holds many rows. Inside the write transaction every row runs its own "is this place taken now?" check, and then its own query to read the stored row back for undo. Reading large results also builds a fresh string for every cell looked up by column name. I want the write and the result reading to be much faster. The behaviour must stay the same: rows whose group or stream gained rows after the preview are skipped with the same messages, and undo still gets each row exactly as stored.

Today `CarryForward::write` opens a transaction per unit. For each row it runs a `SELECT COUNT(*)` against the row's table with `occupying(*row, own)` as the condition, so rows already written in this unit do not count against it. After each insert it runs a `SELECT *` on the table's key to fill `carried.stored`. That is two round trips per row. On top of that, `Columns::at` turns the column name into a `QString` on every call, so reading thousands of rows allocates on every cell.

The place check can be done once per unit rather than once per row. A row lands either in a group (Group kind, keyed by `id_group`) or in a teacher's stream for a discipline and semester. I can ask once which places of the entry are occupied: the groups in `dbo.MIVO` for the first row's `id_educ_sh`, or the teacher/subgroup/`id_o_z` combinations in `dbo.MIVOkrdt` for the kafedra, year, discipline and semester. I then compare each row's place against that set. I take this set before any insert in the unit, so the unit's own rows never show up in it. That keeps the old exclusion of `own` without passing it in. It does rely on every row of a unit sharing the first row's kind, table and entry (`id_educ_sh`, or kafedra/year/discipline/semester). I still need to check how units are formed to confirm that. The key for a row has to be built the same way as the key from a query row. `db::keyText` handles groups and `streamKey` handles streams, with `row.teacher` on one side and the query's `id_teacher` value on the other. I need to check that `streamKey` gives equal text for NULL subgroup or `id_o_z` on both sides and for the teacher's type.

For the read-back, I collect `own` and then run one `SELECT * ... WHERE key IN (...)` after the loop, using the existing `inList`. Each stored row is matched to its `CarriedRow` by the key column's index. `storedRow` then builds the map from a column list and one value list rather than a whole result set. If the key column is missing, or a written id does not come back, I still throw the same "Записанная строка не читается обратно" error inside the transaction, so the unit rolls back as before. Matching is a nested loop over written and stored rows. That is quadratic, but small next to the queries it removes. I skip the query entirely when nothing was written.

For `Columns` I key the index by the `const char*` itself. The callers pass the program's own string constants, so hashing the address is stable and cheap. I build the `QString` only on the first lookup, for `columnIndex`. The same text at two addresses just gets two entries, which is harmless. The catch is that this is only correct while callers pass constants with lasting addresses, never a temporary buffer. I'll state that in the class comment.

A simpler route would be to keep the per-row `COUNT(*)` and only batch the read-back. But the per-row checks are half the round trips. The set-based check also reads more plainly as "what stands in this entry now".

Tests should cover several things. A place that gains a row between preview and write makes that row skipped, with the group or stream message. Several rows of one unit that go to the same or different places do not block each other. Each `carried.stored` equals what a per-id `SELECT *` would return, with the right row matched to the right id. A missing read-back still rolls the unit back. Stream keys with NULL subgroup compare equal. `Columns::at` returns correct values and null for an unknown column across repeated calls.